Undoing or redoing a cell edit goes wrong when that cell was later merged into a block whose base is another cell and the cell's row is now hidden (filtered, or in a contracted node). With the row shown, the change lands in the block's base, as any write to that cell does. With the row hidden, the text is written into the merged cell's own slot, which the block never shows, and the base keeps its old text. Undo and redo should treat the cell the same way whether its row or the base's row is hidden or shown: the base takes the text, and no other cell changes.

Today `writeBack` asks `shownRow` where the item's real row shows. If it shows, the text goes through the grid's normal cell writer. If it is hidden, the text is written straight into the kept hidden-row cells with `setHiddenRowText(item.Row, item.Col, text)`, and the event's old text is read from the same slot. That path does not check merging at all. A cell merged into a block since the edit is not its own base, so its slot holds nothing the block displays. The undo then "succeeds" into a dead slot while the base, the cell that actually shows, stays unchanged. The shown-row path does not have this problem, because the grid's writer already sends a write to a merged cell on to its base.

I want the hidden path to find the same target the shown path would. For a cell in a hidden row I read its `TCellProperties` from the hidden-row cells. If it is not a base and its `CellSpanX`/`CellSpanY` are not negative, the base sits at `col - CellSpanX`, `realRow - CellSpanY`. If either coordinate goes below zero, I leave the cell alone. The base's properties come from the hidden-row cells when the base's row is hidden too, or from `GetGridObject` on its shown row when `HasCellProperties` says they exist there. I accept the base only if it is a base cell, its spans cover the offsets, and its `BlockId` matches the cell's. A stale offset that points into some other block would otherwise send the text to an unrelated cell, and "only the base of this very block" is the rule a shown cell follows too. When the check fails, the cell stays its own target and the old behaviour holds. I put this in a small private helper, `hiddenBlockBase`, which rewrites column and real row in place and returns whether it moved them.

Once I have the target, its row can be shown even though the cell's own row is hidden. That happens with a block down a column when only the lower row is hidden. In that case the text must go through `SetCellEx` on the base's shown row, with the event's old text taken from `GetCellEx`. Otherwise it goes to the base's hidden row through `setHiddenRowText`, and the old text is read from that row at the base column. The event still reports `item.Col`, as it does today. I could instead reveal the row briefly and reuse the shown writer, but that would disturb filtering and contracting state, which this code takes care never to change. Another option is teaching `setHiddenRowText` about merges, but that helper probably has callers that mean the raw slot, which still needs a look.

The header's summary comment gains one clause saying a cell merged since is written in its block's base, hidden or shown. The new helper gets a declaration comment next to `shownRow`.

For the test, `snapshot` needs a way to show each cell's stored text rather than what `AllCells` reports. Otherwise a write into the dead slot and a write into the base could look the same. I add a `stored` flag that reads `AllGridCells`. The test edits c3r3, then runs each case. The cases are: a block over the row, with the row shown as a baseline and with it hidden; a block down the column with the cell's row hidden, and with both rows hidden; and a moved column with the block over the row, hidden by itself and with the rows above. Each runs on string and column grids, with and without hidden column 1.

The expected state is the stored snapshot taken after the case's setup, with only the base's entry replaced: "c3r3" after undo and "zz" after redo. That pins down both that the base receives the text and that no neighbour, the merged cell's own slot included, is touched.